Several files each carry their own copy of the same ASCII lowercase and case-insensitive compare logic. The copies have drifted into slightly different forms and names. I want one shared helper that all of them use, so the behaviour stays consistent and any later fix lands in one place.

In this file, `equalsIgnoringCase` folds A–Z in the text and compares it to an already-lowercase second argument. `isNonFiniteWord` uses it to spot "inf", "infinity" and "nan". Other files have near-copies. One is `equalIgnoringAsciiCase` in the header-role matching. Another is `equalIgnoringCase` in the reference-system check, and it folds both sides. There are also inline loops for colour words, file extensions and the .kmz suffix, plus a `folded` helper for unique balloon names. I am replacing all of these with `text::equalsIgnoringAsciiCase`, `text::asciiLower` and `text::asciiLowered` from a new text/ascii.h.

One edge needs care. The local copy here folds only the first argument, while the reference-system one folds both. Every literal passed here is lowercase, so the result is the same in either case, but I should check that the shared function folds both sides. The .kmz check and the projection comparison probably rely on that. Tests should pin "INF", "Infinity" and "NaN" as non-finite, and "infx" and "na" as not.